Rebuilding a large index spends much of its time sorting keys, and each comparison goes through the full key comparison. Sorting should get faster without changing the resulting index or skip file. The leaf fill used when laying down the tree also needs a second look, now that insert cost after a rebuild can be judged by CPU time as well as by wall-clock time.

Today `PackedSortRecords` gives the sort only `Pack`, `Unpack` and `Less`. Every comparison calls `SortOrder::Less` on the packed key plus the record number stored after it. The sort can now take an optional prefix function: runs are sorted on 64-bit numbers kept beside the positions, and `Less` is called only when two prefixes are equal. So I give `SortOrder` a `Prefix` that folds the first eight key bytes, each mapped through `upper_`, into a big-endian number. Bytes past `keyLen_` count as zero. That is harmless because every key in an index has the same length, so the padding always matches. I still need to confirm that `Less` compares the mapped bytes as unsigned values in order. If it does not, prefixes could disagree with it. Equal prefixes, including equal keys that differ only in the record number, still go to `Less`.

The prefix raises the sort's per-record overhead from 12 to 16 bytes, so fewer records fit in a run. The small-memory test comment should say 34 records and about 75 runs. Its packed size is 7 bytes for a 3-byte key, not the 8 the comment gives now. For the leaf fill, I lower `kLeafFill` from 28 to 26, using the benchmark's new CPU-time figure for inserts. With less per leaf, the trees in the depth tests may gain a level, so those assertions should require a depth of at least 3 rather than exactly 3. The test that compares the built index and skip file against what is expected should keep passing unchanged.